The fake PC/SC driver card used by our tests is built from a struct called `DriverCardSpec`. That name is misleading. The header comment already describes the struct as "the contents of a first-generation driver card": card number, names, record counts, activity structure length, and whether the ICC and IC files can be selected. Calling it a "spec" suggests a format definition or requirement, which it is not.

I want the type and the parameter or variable names that refer to it to say "content" instead, so that tests read as describing what is on the card. The fake card's behaviour must not change.

`makeDriverCard` currently takes a `DriverCardSpec` called `spec`. It reads the fields `eventsPerType`, `faultsPerType`, `activityStructureLength`, `vehicleRecords`, `placeRecords`, `cardNumber`, `surname`, `firstNames` and `iccAndIcSelectable` to size the EFs, to fill EF 05 01 and EF Identification, and to mark 00 02 and 00 05 as not selectable when requested. The struct's own comment says it holds the contents of a card, so the name `spec` disagrees with what it documents. Every test that sets up a variant card repeats this: it declares a `spec`, sets one or more fields, and passes it on. In this test file that means the `connectDriverCard` helper and the `noPlaceRecords`, `iccAndIcNotSelectable`, `iccNotSelectableAndCurrentEfTooShort` and `activityDataBeyondReadBinaryRange` cases.

I will rename the type to `DriverCardContent`, and rename the parameters and locals from `spec` to `content`. I'll apply that across the header declaration, the `makeDriverCard` definition, this file's helper and tests, and the other test that builds a card with custom names. I considered keeping a type alias to the old name, but everything that uses it is internal test support, so a clean rename is simpler and leaves no second name behind. Field names already describe content, so they stay as they are. I also considered renaming `makeDriverCard` itself, but it still says what it does.

Nothing in behaviour should change: the default argument `= {}` stays, and so do the file sizes and byte layouts. While doing the rename I'll re-wrap the long EF 05 01 initializer so `placeRecords` sits on its own line. The existing tests are the check, for example `noPlaceRecords` still expecting 26360 − 1120 bytes. They need to compile and pass unchanged apart from the names. I'll also grep the project for any remaining `DriverCardSpec` or `spec.` uses in the fake-card code and tests that I haven't covered.